The sweep adjusts guests one after another, so a large cluster takes long. Guests should be worked on several at a time, up to a configured limit. The log should stay readable, with each guest's lines kept together and in guest-list order, not interleaved between workers.

Today Watcher::Sweep loops over the kept guests. For each one it derives a logger with node, kind, vmid and name, calls applyRules, and logs the failure right there. Every line goes straight to the shared sink. Once guests run on several workers, those lines would interleave and show up in whatever order the workers finish. The Logger needs a way to keep the same level, clock, attributes and priority prefix while writing into a different sink. It also needs a way to later pass already-rendered text to its real sink in one write, untouched.

I'll add Redirected, which copies the logger and swaps only sink_, and WriteRendered, which skips empty input so guests without output produce no write. That is simpler than a locking wrapper around the sink, which would still give no fixed order. A test should check that a redirected logger renders exactly like the base, inherited attributes included. It should also check that its held lines, once passed through, land after lines the base wrote in between, and that an empty write adds nothing.